A reminder only fires if a timer tick lands in its due second or the second after it. If the machine is busy or asleep across that window, or the clock is set forward past it, the reminder is silently skipped. The slot stays "running" and nothing appears until the same time the next day. A missed reminder should instead come at the first tick after its time, exactly once, and say what time it was due and how late it is. Setting the clock back must never bring a reminder early or repeat one that was already delivered.

Today a running slot keeps its due time only as a time of day: the text and `remindSeconds`. On each tick, `due_time::isDue` compares the clock text against that text and accepts the due second and the one after it. Its own test says a :59 due time has only a one-second window, because the second after it rolls into the next minute. So if the one tick in the window is lost to a suspend, a long sleep or a forward clock jump, the comparison never matches again until the clock reads that time the next day. The current delivery tests and the Qt clock test describe exactly this "missed for a day" behaviour, and I am replacing them.

The real cause is that a time of day cannot tell whether a reading is before or after the due point. Once the window is gone, 14:30 could be late for 14:05 or early for tomorrow's 14:05. Widening the window would only move the problem, since any finite window still loses a longer sleep. I will store a due moment instead, a day number plus seconds, as `dueMoment`, and deliver when the wall clock's moment reaches it. For that the clock has to report a day along with the seconds, so `Clock::now()` returns a local time with a day, and `secondsSinceMidnight` goes away. I am deliberately not counting down with the timers' elapsed time: the existing test for a clock set back an hour wants the reminder at its time of day by the wall clock, so the comparison has to be against the wall clock.

Next I have to fix the moment correctly. `atClockTime` needs the current reading. A picked time whose second has already fully passed means tomorrow, so 08:30:00 read at 08:30:00.9 is still today but at 08:30:01 it is tomorrow. `afterDuration` also takes the reading now, so a duration that crosses midnight lands on the next day's moment. The moment is fixed from the reading taken before the confirmation box. If the user spends 20 seconds reading it, the reminder fires on the next tick and is reported 11 seconds late; it is not pushed to tomorrow.

Lateness wording goes in a `lateLine` helper. A delay of 1 second counts as on time, because that is the normal tick granularity, and gives an empty line. From 2 seconds on, the line is "原定时间：HH:MM:SS，晚了…" and lists only the non-zero parts among days, hours, minutes and seconds. The line goes both into the spoken box text and into the log report, between the greeting and the title. The report helper in the delivery tests gets an optional late argument for this.

The edge cases I want pinned by tests are these. A :59 due second that is missed arrives one second late and counts as on time. A 25-minute sleep gives a single reminder that says 24分钟31秒, and none the next day. Two tasks missed overnight come in slot order, each once, each with its own delay. A clock moved forward an hour reminds at once. Moving it back again does not re-remind the delivered task, and the other task still arrives on time by the clock. A clock time already past at start waits until the next day. In the real-clock Qt test, I will check that no late line appears, instead of calling `isDue`, which is being removed.

The test clock needs a wall-clock offset separate from what the timers count, so `moveWallClock` can shift the reading while the timers keep their rhythm. The raw counter becomes `elapsedMs()`, because `now()` now returns a local time, and the toolkit test is updated to match. The slot test is updated for the renamed field. The places that read `remindSeconds` or call `isDue`, such as the time-left display, probably need a look as well.